A worker page is being added: a server that reads the slips on connections of its own, and those connections run on several threads. The per-connection bookkeeping, meaning the statements a connection starts with and its remembered plan mode, sits in shared hashes keyed by connection name. Nothing guards these hashes, so two threads that open, reconnect or query at the same moment can corrupt them or read half-written entries. Access to this bookkeeping needs to be correct when many threads reach it at once.

Today the start statements and the plan modes live in two function-local static QHash objects, startStatements() and planModes(), both keyed by db.connectionName(). setStartStatements, startStatementsOf, planMode and setPlanMode read or write them directly. runStartStatements calls startStatements().value(...) itself instead of going through the accessor. ensureConnected calls contains() on the same hash. That is fine while every connection lives on the GUI thread. The worker page's server will drive connections from several threads, though, and a QHash that one thread inserts into while another reads it is a data race.

I'll add one std::mutex in the anonymous namespace and take a lock_guard inside each accessor. One lock for both hashes is enough: the work done under it is tiny, and it sidesteps any lock-ordering question. runStartStatements should go through startStatementsOf, and not touch the hash, so that the lock sits in one place. It then calls setPlanMode, which takes the lock separately. Nesting would deadlock on a non-recursive mutex, so no accessor may call another while holding the lock. In ensureConnected I'll scope the lock to a block around the contains() check only. The rest of that function reconnects and runs queries, and doing that under a global lock would serialise every connection. The ended() set and the events() registry are also named by connection and probably need the same guard. I still need to look at whether they are touched off the GUI thread.

A test should open several named connections on separate threads. Each thread sets and reads its start statements and plan mode repeatedly, and each must get back exactly what it set. The test should run clean under ThreadSanitizer.